Passing a sequence whose reported length is huge but which yields only a few items makes list conversion try to reserve memory for that claimed length up front. It can fail with a memory error or grab an enormous allocation even though the real contents are tiny. A sequence's reported length should be treated only as a hint. A lying or wildly overestimating sequence should convert normally, and memory use should match what it actually yields.

Right now extract_list_argument asks the object for its size. If that call fails it clears the error, and otherwise it calls items.reserve with the full reported size before iterating. The loop then pushes one converted item per PyIter_Next. So reserve trusts whatever length the object reports. A custom sequence class can report something like 2**60 and yield three items, and reserve then throws or commits a huge block. The length is only useful to avoid regrowth, so I want to keep the hint but cap it at a fixed ceiling of 1 << 24 items. Past that point push_back's geometric growth handles the rest.

I could drop the reserve entirely, but honest large lists would then lose the single allocation. Because the cap is applied with std::min on Py_ssize_t before the cast, the negative case is still handled by the existing branch. This needs the algorithm header. A test should pass a sequence that reports an enormous length and yields a few items, and check that conversion succeeds with exactly those items.